The generic writer and the KHK8 writer each carry their own hand-written loop that walks the field layout. The loop loads each value, runs the writer's per-field hook, stops the record when the hook asks for a drop, and otherwise emits the field. Because these copies drift apart, any fix to the walk has to be made twice. I want both writers to share one field-walking routine, with byte-identical output and unchanged drop behaviour.

Today BuildGenericRecord appends genericRecHead, prescans, then loops over layout_. For each row it calls LoadValue into value_, asks GenericFieldHook whether to drop, and breaks on true. Otherwise it calls WriteGenericField, passing a flag that says whether this is the final row. After the loop it always appends genericRecSep and records recordLength_. Khk8BuildLine follows the same pattern with its own comma, quote and line-break rules. I am moving the iteration into a shared BuildLine in a new line_builder header. Each writer supplies a small Frame that knows how to load a row (returning the buffer, or nullptr for a KHK8 line-break row), how to place it, and how much room its buffer has. Each writer also passes a lambda that runs its existing hook. I prefer this to a virtual hook on Writer because the two writers' state differs: KHK8 tracks firstField and the generic writer needs the last flag.

The edge cases are the drop path and the last-field flag. The generic writer must still emit genericRecSep on a drop, since its length is never used. The shared routine must pass last exactly when the row is the final layout entry. The hook must run after the load and before the place. Tests should compare output byte for byte for ordinary records, for a record dropped mid-layout, and for KHK8 lines with breaks, blank texts and RELEASE 2 quoting.